The formula `&` (concatenation) operator copies both operand texts into temporary strings, joins them into another string, and then copies the result again into the text value. Long texts built by repeated concatenation do a lot of needless allocation and copying. The result and the length-limit error behaviour should stay the same.

Right now `apply_binary` handles Concat by calling `to_text()` on both operands, even when they are already texts. It then passes them to `text_concat`, which returns an optional joined string, and wraps that through `Value::text`, which copies the string again via `text_of`. So one result costs several copies. I want to take the text operands straight from `as_text()`, only convert non-text operands, and write both pieces directly into a single `TextRep` allocation.

To do that I add a two-view overload of `Value::text_of` that sizes the allocation as `sizeof(TextRep) + a.size() + b.size()` and copies `a`, then `b`. The single-view form becomes a call with an empty second view, and each memcpy is skipped when its view is empty.

The length check moves inline. The byte sum is a cheap first test. Code points are counted only when the bytes exceed `max_text_length`, because the code-point total can never be larger than the byte total. I should check that the summed size still fits the `uint32_t` length field.

Tests should cover text & text, number & text, empty operands, multibyte text at exactly the limit and one code point over it, and that errors still propagate first.